After a reload or an import of the history, the two 智能 buttons, front and back, still tick numbers taken when the reference issue was chosen. They should pick from the reference draw as the history now holds it, and Label4 should name that draw.

Today the 基本号码智能选号 and Command5 commands tick m_frontGoldenPick and m_backGoldenPick. setReferenceRow computes both once, from PoolPicks::frontGoldenPick and backGoldenPick, for the row chosen at that time. After a reload or an import, the draw and the two draws before it may stand on other rows or hold other numbers. The picks then reflect stale history. The row is also no longer tied to the draw that Label4 names.

I am keeping the reference draw itself, and letting each step that reads it find it again at the moment it runs. So the commands call the pick functions with referenceRowNow(). That locates the kept draw in the history as it stands now. If the draw has moved, it updates Label4 and returns its current row. The cached pick members go away together with m_referenceRow and m_referenceDraw.

One edge case is a draw that the new range no longer holds. Then the current draw takes its place, and Label4 should show that.

A test should reload the history with the rows shifted, press each 智能 button, and check the following:
- the ticked numbers match picks computed on the found row;
- Label4 names that draw.